The test helpers for writing reminder files are awkward to use. Tests currently list every reminder attribute positionally: active, time, period, week days, date, text, sound, file, and the repeat pair. Most of these are empty or default, so each call is noisy and easy to get wrong. One reminder file builder is also split across two names with different inputs. The goal is a single, readable way to describe reminders in tests, naming only the attributes that differ from the usual defaults.

Today this desktop panel test builds its exit reminder through RemsFile with a Rem call that spells out active as true and passes an empty week-days string. Elsewhere, tests use RemFile with one concatenated string, and the editor tests keep their own local Rem overload with eleven positional arguments. Having three shapes for the same thing is the real problem. The defaults (active, no week days, no sound, no file, no repeat) get repeated everywhere, and the argument positions are easy to mix up.

I'm settling on one RemFile that takes a list of reminder strings. That covers empty files with an empty list and hand-written elements passed as raw strings. Rem keeps only id, time, period, date and text. Less common attributes are set through chained setters such as Days, Active, Sound, File and Repeat. This test only needs the exit time, the daily period, the date and the text, so it drops the flag and the empty days.

Every call site has to move to the new form, and the editor file's local overload has to go. The generated XML must stay byte-identical, because the editor tests compare whole files. A reminder built with defaults should therefore probably serialise as active="1" with empty strings for everything else.